When a single X-chromosome marker is analysed, the printed analysis report still reads as if the marker were autosomal. It gives the autosomal parameter count. It does not say how a son's single allele is coded. It labels the genotype prevalences as general ones when they describe mothers. It never shows the fathers' allele frequency or its standard error, and it does not say when that frequency is tied to the mothers'. It also gives no warning when a Recessive model under `--xchr-model 1` leaves sons carrying no information. The X report should state all of this so the results can be read correctly.

Today the report function takes the settings, the family count, the schema and one marker's result. It prints "Number of Parameters" straight from `s.npars`, prints three "Prevalence of genotype" lines from PREV0, PREV1 and PREV2, the last two with their SEs, and then walks the schema's estimate columns. `warning_text` adds text for a fit that fell back, for near-singularity and for an undefined non-founders statistic. None of this knows about X. Now that the single-run path can be given an optional X model and run the X-linked test, the report has to reflect that model.

The most direct route is to pass an optional pointer to the X model into `print_report`. A null pointer keeps the autosomal output exactly as it is. I prefer the pointer to a second report function because nearly every line is shared, and the X differences are a handful of wording and extra lines. When X is given, the parameter count comes from `x_parameters(s, *x)`, since the X test has a fathers' frequency the autosomal settings do not count. I add a line giving the son coding, with "copy" singular only when the coding is 1, along with the `--xchr-model` value. The prevalence label becomes "Mothers' prevalence", because on X the three genotypes are those of females.

Next comes the fathers' frequency line from PREV_FATHER_A1. If `tie_freq` is set, the fathers' frequency is not a free parameter, so I print it with "(tied to the mothers')" rather than an SE. Otherwise I print its SE from PREV_FATHER_A1_SE. The schema of an X test is expected to hold those columns after PREV2_SE. The `column_index` lookup depends on that, and it is only reached when X is given, so autosomal schemas are untouched.

For the warning I add a `sons_uninformative` flag to `Conditions` and a matching paragraph in `warning_text`. The paragraph follows the existing layout: a leading blank line, "|WARNING:" and indented continuation lines. It explains that with `--xchr-model 1` and a Recessive model a son's allele has the risk of genotype 1, which the model sets to that of genotype 0. Setting the flag belongs to the X test or the selector, probably through `x_sons_uninformative`, and I still need to confirm where it gets set. The callers of `print_report` (the single run with its new optional `XModel`) need to pass the pointer, and the autosomal calls should pass null.

Tests should pin down several things. The autosomal report must stay byte-identical. The X report must show the X parameter count and the coding line with correct pluralisation for codings 1 and 2. The "Mothers' prevalence" labels must appear. The fathers' frequency must be printed with its SE when untied and with the tied wording when `tie_freq` is set. The sons-uninformative warning must appear exactly when the Recessive and coding-1 combination occurs. Comparing the single run's values with the scan row for the same X marker also checks that both go through the same unit.